When the pull-down refresh header is dragged, nothing shows which way to go or when letting go will refresh. On screens that hide the state and time texts, the pull is just a blank gap. The header should give a visible cue in every configuration, pointing down while pulling and flipping up once release would trigger a refresh.

Today RefreshHeader lays out the state label over the top half and the time label under it when the time is shown. RefreshComponent puts a 20-point spinner beside the text, or in the middle when the state label is hidden. That spinner only matters while refreshing, so during the pull nothing graphic appears. When a screen hides the texts, the header is empty. I'll add an ImageView arrow to the header, held in an m_arrow member, with the class forward-declared in the header. In stateChanged it is hidden for Refreshing and WillRefresh, and it flips when the state is Pulling. I'll draw the arrow once in code at twice the point size and mirror it for the up version, rather than ship image assets.

The arrow should sit exactly where the spinner goes, beside the text or centred when the label is hidden. So rather than copy the position math, I'll factor it out of RefreshComponent::layoutSubviews into a protected spinnerFrame() that both the spinner and the arrow use. A test should pin down that the arrow is shown and points down in the idle state, points up in Pulling, and is hidden while refreshing. Its frame should equal the spinner's, including when the state label is hidden.